The state behind the locale console redirection is scattered across four loose file-scope pointers plus a static flag hidden inside UseLocaleConsole. A reader cannot see in one place what is saved, what is replaced, when it is put back, or that the at-exit registration happens only once per run. I want that state gathered and documented in one spot, with its lifecycle spelled out, and the observable behaviour of switching to converted streams and restoring the plain ones unchanged.

Today UseLocaleConsole returns 1 at once if convertedOut is already set, and returns 0 if the locale is not UTF-8. Otherwise it opens converted streams for stdout and stderr and flushes both. Then, if a function-local static closesAtExit is false, it registers RestoreConsole with atexit, keeping the flag true only when registration succeeds. It remembers the plain streams and swaps the converted ones in. RestoreConsole does nothing while convertedOut is null; otherwise it puts the plain streams back first, so later output goes out unconverted rather than into a closed stream, then closes the converted ones and nulls both pointers. Nothing is wrong with this behaviour. The trouble is that the state lives in five separate places, one of them hidden inside a function.

I am putting all five into one namespace-scope struct, zero-initialised, whose comment says who sets it and who restores it. Each member gets its own meaning: the converted pointers are null while the plain streams are in place, and the at-exit flag is never reset. Moving the flag out of the function keeps its semantics. It starts false, stays false if atexit fails so the next call retries, and survives a RestoreConsole so that a later UseLocaleConsole does not register a second handler. This mirrors how the high-score table and its unsaved copy are being grouped elsewhere, so the two modules read alike.

No callers change, since only the bodies of these two functions touch the state. A test should check several things. A second UseLocaleConsole returns 1 without reopening anything. RestoreConsole puts the original stdout and stderr back. A second RestoreConsole is a no-op. A use, restore, use sequence works again and probably leaves only one handler registered at exit.